Code that reaches a per-pane set of controls goes through a `pane(p)` accessor call. It reads awkwardly and forces clang-format into ugly splits such as `pane(Pane::Characters)` on one line and `.view->...` on the next. Pane controls should be reached by direct indexing, the same way in every window, dialog and test.

In MainWindow::onCreate the characters pane gets its background from the settings colour or falls back to cream. It reaches the pane's view through `pane(Pane::Characters)`. Because of that call, the formatter breaks the statement before `.view->setStyleSheet(...)`. The same pattern appears in the options round trip, the character hover, the lesson editor and the options dialog tests. I'm switching all of these call sites to index into `panes` so the controls are reached like an indexed collection. That reads better and lets the style-sheet call wrap at its argument instead of at the member access. The null check on `view` and the background choice stay exactly as they are.

I'd rather not keep the accessor and only reformat, because then the other call sites stay inconsistent. Whatever holds `panes` probably needs to support `operator[]` taking a Pane, including from const methods like activeFieldEdit. I still need to check that. The behaviour doesn't change, so the existing options and hover tests, with their updated spelling, should keep passing.